When a calibration reaches the step where the supply reports no serial number of its own, the engine asks the line's database for one. Today that call blocks: the window freezes for as long as the server takes, and the operator cannot abort. The engine should ask the line, keep its window responsive, and go on only when the number arrives. A number that does not arrive within a set limit should end the run as a refusal. How the number was found should be recorded in the run's event log.

Right now HandleCalReply calls serialSource_->Allocate(state_) synchronously at SerialReadStep. It then checks FCalibrating and either ends the run with EndCause::NoLineSerial or stores FLineSerial and builds the serial step. With a real server behind it, that call stalls the event loop. I am replacing the synchronous call with Request(state, answer) plus LimitMs(). The source calls answer once, on the asking thread, either at once or later, and the Grant gains a notes list for the event log. A callback fits the engine's timer-driven style better than a worker thread inside the engine.

On the engine side I am splitting the tail of HandleCalReply into NextAfterAnswer(step). AskLineForSerial records the run generation in serialWait_ and starts a new timerSerial_ set to LimitMs(). SerialGiven takes the generation, so an answer that outlives its run, or arrives after an abort, does nothing. TimerSerialTimer treats a timeout like any other refusal. EndRun must stop timerSerial_, and the constructor has to create it and set its handler. While the engine waits, a second answer to step 3 must be ignored, which is what the serialWait_ == runGeneration_ check is for. A source that answers synchronously still has to work, because the refusing test double calls answer immediately.

Tests should pin down several cases: the immediate refusal, an answer that arrives late but within the limit, a timeout that ends the run as NoLineSerial, an abort during the wait that leaves the late answer harmless, and a duplicate step-3 reply during the wait. The line probe tool and the real-server tests need updating for the new interface.